When vexconv converts a long movie, the user sees nothing and cannot cancel during two slow stretches. The first is opening the input, while the frames of an AVI or QuickTime file are counted. The second is the palette analysis that comes before the first frame of 8-bit output. Cancel only takes effect between written frames, and the rate and time-left estimate include the analysis, so both start off wrong. The tool should show what the sources report during these steps and honour cancel there. A cancelled job should end with the usual "cancelled after N frames" message. The rate should be measured from the first frame.

Today `open_source` calls `GFileOpen` with a null label and a null callback, and `open_sound` passes null to `SFileOpen`. Whatever the graphics and sound sources could say while they work is thrown away. `write_frames` checks `talk_.cancelled()` only at the top of each loop and then blocks in `frames.next()`. The first call can wait through the whole palette analysis, so neither cancel nor any message reaches the user. Progress is timed from `start_`, which is taken before the pipe is even built.

The sources' callback takes only a text and a level, with no context pointer. So whatever receives it has to find the running job through a global. Only one job runs at a time, so a single static pointer set by a small listener object, constructed with the conversion and cleared in its destructor, is enough.

The harder part is threads. The opens call back on the job's thread, but `GFileGet` runs on the frame pipe's thread, and `Talk` must only be used from the job's thread. On the job's thread the listener can note the text and poll at once. On the pipe's thread it keeps only the latest text under a mutex, and the job's thread shows it at its next poll. The cancel flag is atomic because both threads read it, and every callback answers with it, so a source stops at its next message.

The sources also send their own per-frame texts, which would duplicate the job's frame count. I will give them a known label and drop level 0–1 texts that start with "Converting frame ". The answer to those texts still carries the cancel. Level 2 errors are not noted, because the job already reports failures through `VEXLastError()`.

The wait for a frame has to return regularly so the job's thread can poll. I will loop on a timed `next_for` of 100 ms until a frame arrives or the user cancels. The frame pipe needs that timed wait, and I still have to check it is there or add it.

There is another way out of the loop: a write fails while the pipe's thread is deep in a step. For that I will put a guard after the pipe whose destructor sets the listener's cancel. It runs before the pipe's destructor, so the source stops at its next message and the pipe's thread ends soon.

The other edge cases are cancellation during the opens. A cancelled graphics open fails with the reason "cancelled" and no error message, so a null handle together with a cancelled listener becomes "cancelled after 0 frames" instead of an error. The sound open gets the same check. A frame that comes back not ok after a cancel is reported as cancelled too, not as a failed read.

I will switch to `GFileOpenWith` with an options struct. Naming fields is clearer than a 22-argument positional call, and the struct can grow. The rate will count from when the first frame is written.

Tests should pin down the following. Cancelling during the frame count ends the job with the 0-frames cancel text and leaves no output. Texts from the pipe's thread show up through `Talk` on the job's thread. "Converting frame" texts never reach the user. An early return from `write_frames` does not hang waiting on the pipe.